When a FLAC file is opened, the tags that other programs store in its Vorbis comment block are ignored. A file tagged by any ordinary tool looks untagged, and if it also carries an ID3 tag, that tag is shown even when it disagrees with the block. FLAC files should show the comments in their Vorbis comment block, in order, the same way the format's own tools read them. ID3 tags should count only when the file has no comment block or the block holds no comments. Ogg Vorbis reading and writing must not change.

Today this file only understands Vorbis comments as a whole Ogg header packet. `ParseVorbisCommentPacket` first requires `kCommentHeaderStart` at the front. It then reads a little-endian vendor length and the vendor, a comment count, and each length-prefixed comment, returning nullopt whenever a length runs past the end. It also rejects any count larger than the remaining bytes divided by four, since every comment needs at least its four-byte length. `BuildVorbisCommentPacket` writes the same layout after the header start and appends the framing bit. `TOggTag::Write` turns the editor's lines into UTF-8 comments inline and drops empty lines.

A FLAC VORBIS_COMMENT block has exactly that vendor/count/comments layout, but without the packet type bytes in front or the framing bit at the end. That mismatch is why nothing here can read it. I could make the FLAC side glue `kCommentHeaderStart` onto the block body and call the packet parser. That copies every block just to satisfy a prefix check, and writing would mean building a packet and then trimming both ends, which is fragile. I could also copy the loop into the FLAC code, but then the length checks, including the count-versus-remaining-bytes guard, would live in two places and could drift apart. The cleaner option is to split the body out. `ParseVorbisComments` and `BuildVorbisComments` handle only vendor, count and comments. The packet functions shrink to checking or writing the header start, plus the framing bit when building.

After the split, `ParseVorbisCommentPacket` still refuses input that lacks the header start, and only then takes the substring after it, so the substring is always in range. It still does not insist on the framing bit, and I keep that comment next to the delegation. The body parser does not look at any bytes after the last comment. For the packet that is the framing bit, and for a FLAC block there should be none, so leftover bytes are tolerated in both cases. The length casts to `std::uint32_t` stay as they are. The packet builder's output should be byte-for-byte what it is now, because it concatenates the header start, the body and the framing bit in the same order.

I also want the lines-to-comments conversion shared, so that writing tags for FLAC skips empty lines and encodes UTF-8 the same way Ogg does. I will lift it out of `TOggTag::Write` as `LinesToVorbisComments` and have `Write` call it. Its behaviour does not change.

The header gets declarations for the three new functions, with comments saying the body functions cover the comment list alone, as in a FLAC block. The FLAC file code and the façade still need to use them: read the block, report the Vorbis tag kind as present, and prefer it over ID3 unless the block is missing or empty. That part needs a careful look on the FLAC side.

Tests should pin down several things. A freshly encoded FLAC file reports the Vorbis tag kind as present, and its tag lines equal what `metaflac --export-tags-to=-` prints. A file with both a comment block and disagreeing ID3 tags shows the block's values through the façade. ID3 wins when the block is empty or removed. For the parsers, a count too large for the remaining bytes, or a length running past the end, still gives nullopt. Building a packet and parsing it back should round-trip, and Ogg comment writing should produce the same bytes as before.